Opening an indicator's history from the budget list can show the wrong history. The history dialog is opened for the id of the selected row. If another operator has changed that indicator since the list was read, or the id now belongs to a different indicator, the user sees that stored indicator's versions as if they belonged to the row on screen, and nothing tells them. Before showing history, the list should notice that the row no longer matches what is stored. It should then tell the user that another operator changed the indicator, reread the list, and let them look again.

History in the list actions shows a fixed notice when history isn't set up. Otherwise it builds the history dialog straight from WorkingDataYear() and the selected id. It never checks whether the row on screen still matches the stored busibudget row. The check needed already exists in this file. SameAsListed compares the listed values with the stored ones field by field. It compares money fields as Currency raw values, because the list and the engines format digits differently, and compares everything else as text. But SameAsListed is a private static in the bulk class, so History can't reach it.

I'll move SameAsListed to file scope beside Marks and add a public function, StoredAsListed(dataYear, row). It selects the BulkKeyFields(true) columns from busibudget for that year and budgid, with the id passed through SqlText. It returns a three-way state. Gone means no row exists. Altered means the stored values differ from row.Key. AsListed covers everything else, including an empty Key, where there is nothing to compare. If the query can't be opened, it raises TExceptBudgetManage with LastDbError. A plain bool would merge "deleted" with "changed". Keeping Gone separate lets callers treat a vanished row differently. For History I'll warn only on Altered and let Gone fall through to the dialog, which can probably still show a deleted indicator's versions. I'm reusing the deleting key set because it carries the widest set of fields, including the inputmoney, duemoney and budgmoney amounts.

Other code has to change with this. TListMarks::Row has to become public so History can get the listed key of the selected row. The header needs the enum and the declaration. In History I'll build a TListMarks from the grid and TotalsFlag. If the row is Altered, I'll show a warning naming the id, call m_relist(), and return without opening the dialog. I still need to check that the grid row index r that History uses lines up with what Row expects when a totals row is present.

The test opens the list, takes the selected budgid, and changes that row's filename directly in the database. It clears the messages and triggers mnuHistory. It should pin down three things: exactly one message, that the message starts with the "changed by another operator" text for that id, and that the list now shows OTHER in the filename column, which proves it was reread. The existing history-and-restore test should keep passing. That confirms an unchanged row still opens its history.